When the output path points into folders that do not exist yet, and the user then cancels the password prompt, the missing folders are not there afterwards. Missing folders for the output should be made as soon as the output is named, before the secret is asked for, and should stay whatever happens next. This should hold for both encrypting and decrypting, and the output file itself must not appear.

In prepareAndStartJob the output name is checked for being defined, and the algorithm info is looked up right after. The folder for the output seems to be made only later, probably after the password is obtained, so cancelling the prompt leaves no folder. I want the folder made at one fixed point, right after the "Output file is not defined." check, by calling thisapp::createDirForFile(output). I do not add error handling at that call. Where the folder cannot be made, a later check should report why, though I still need to confirm that check does so. Any later folder creation in the job path probably becomes redundant and needs a look.

The test runs encrypt and decrypt as two data rows. It points the output at "new/deeper/o" with the input in place and cancels the only password turn. It checks that the password was asked once, that the message reads "Password not defined", that the nested folder exists and that the output file does not.